When the Postgres record store cannot connect, its error message repeats the whole connection string, password included, so the password ends up in logs and on the terminal. The message should still name the database and the reason, but without the password.

Today the PostgresRecordStore constructor calls PQstatus after connecting. When the status is not CONNECTION_OK, it throws a runtime_error that concatenates the raw connection argument with libpq's message. A postgresql:// URL, or a key=value string, can carry a password, and that text reaches whoever prints the exception. The server's startup lines print the database the same way, and those are being changed to go through a shared ConnectionText::withoutPassword helper. I route this message through the same helper so the masking rule lives in one place. Writing a second ad hoc stripper here would risk the two drifting apart.

The libpq error text itself is left as is. I only rewrite the part that we build. One edge case is a plain SQLite path or a string with no password: the helper should probably return it unchanged, and I still need to check that. A test should feed a URL with a password that fails to connect and check that the password is missing from the message while the host and database name remain.